In the view, the number edits that sit beside the up/down arrow buttons ignore the Up and Down arrow keys. Keyboard users have to reach for the mouse to nudge a value. Pressing Up or Down while an edit has focus should step its number by one, like the arrow buttons do. It should stay within the same range and update everything that depends on the edit.

TGoraDol takes an existing QLineEdit and pairs it with two tool buttons whose clicked signals call Krok(1) and Krok(-1). Krok keeps the number within the minimum and maximum and writes it into the edit, so the edit's own change handler runs. The edit itself does nothing with the Up and Down keys, so only the buttons can step. I could subclass the edit to catch those keys, but TGoraDol receives an edit built elsewhere, which may be a TEdycjaZEtykieta or a plain QLineEdit. An event filter installed on edycja_ in the constructor covers every case without touching those classes. In the filter I handle only KeyPress events for Qt::Key_Up and Qt::Key_Down, call Krok with the matching sign, and return true so the edit never sees them. Everything else goes on to QWidget::eventFilter. The header needs the override declared and the class comment updated, and the source file needs QKeyEvent included.

The test should drive ed_zk_ with key clicks. Eleven Downs should leave "9" in the edit, tb_zk_'s maximum at 9 and zk at 9. One Up should show "10" and raise the maximum to 10 while zk stays at 9. Twenty more Downs should stop at "1", with zk at 1, which pins the lower bound.